The Shutter test and several related tests write their fixture pictures through the raster module's image-saving routine. They should instead create and read pictures the same way the application itself does on this platform, so that the tests exercise the real file path.

Right now the Shutter test builds two 640×480 slides, fills them red and green, and writes them as PNGs with raster::saveImage. The test then writes a show.lvx list and a strip.sct next to them. The slide-show, slide-setup, scale-factor and slide-entry tests do the same, and the decoder test also reads pictures back with raster::loadImage. I want every test fixture to go through the platform-level picture file functions, platform::savePicture and platform::loadPicture. That way the pictures the tests create are written and decoded by the same route the program probably uses, and not by a side path that could drift from it.

In this file, the change is to include platform/PictureFile.h and switch the one save call. The arguments stay the same: path, bitmap and raster::ImageFormat::Png. I keep raster/ImageFile.h for now, because ImageFormat is still named from raster. The test's expectations should hold unchanged, still keyed to the red and green slides.